When a script run ends, its one-line summary always says "recorded N points; the recording holds N points", even when both counts are the same. Say the buffer count only when it differs from the recorded count, so the summary stays short and easy to read.

At the end of RunText the summary line is built from FPointsRecorded, the buffer count n from FCore.NumPointsInBuf(), the duration n * SampleIntervalMs, and the marker count. In the common case, where the script recorded straight into a fresh buffer, both counts are equal, so the line repeats the same number. The second count is only informative when the buffer holds something other than what this run recorded. So I build the line in steps. It starts with the script's file name and "recorded N points". The "; the recording holds M points" clause is added only when FPointsRecorded != n.

The duration in parentheses stays based on n, because it describes the buffer. When the counts match, it reads naturally against the recorded count. The separator before the markers changes from " and " to ", ". The marker singular/plural choice and the file-written tail stay as they are.

A test should check three things. When the counts are equal, the summary reads "recorded N points (… ms), K markers; …" with no "holds" clause. When they differ, the clause appears with the buffer count. "1 marker" stays singular.